The CSV writer tests are spread thinner than they need to be. A separate data-driven test checks how data fields are formatted, per unit and for an angle row that has no unit. The editing test then seeds itself with placeholder rows "a" and "b" that look nothing like real output. The test helper for the save dialog also carries a one-line wrapper and a keyboard counter that are barely used. I want fewer, more realistic tests that still pin down field formatting and row editing, and a leaner helper.

Right now `fields` runs `fillDataField` once per data row and compares `row(1)` against an expected string for um, mm, pixel and the angle case. Separately, `editing` fills two meaningless rows with `fillCSVData("a")` and `fillCSVData("b")`. It replaces row 1 with a polygon through `fillDataFieldNew`, removes indexes 3, -1 and 1, and expects the header plus "b" to remain. The placeholder rows show that removal keeps the right row, but they say nothing about real output. Formatting is tested in a different place.

I want to fold the two together. `editing` will start from two real rows: a Line in unit 1, which gives "12.3 mm" and "45.7 mm^2", and an Angle in unit 0. The angle row shows the length in um and the raw angle 90.5 in place of an area. I'll check `rows.mid(1)` against both expected strings, then carry on with the existing steps. The final comparison becomes the header plus the angle row, which shows that the surviving row is a real formatted one. Pixel formatting for `fillDataField` is no longer checked on its own, since only unit 0 and 1 are used there. The polygon row from `fillDataFieldNew` still expects "pixel" text, so the pixel suffix is covered for that path. I accept that trade for one coherent test.

In the save-dialog helper, `SaveDlgUser::touchName` only wraps `QTest::mouseClick` on the `EDIT_FILENAME` line edit. I'll inline that click in its callers, which then need `QLineEdit` included. The helper source can then drop its `QTest` and `QLineEdit` includes; it will need `QDebug` instead. The `keyboards` counter appears to be read only by the export test's combined check. That check becomes a plain `QCOMPARE` on `progressBoxes`, which also gives a clearer failure message. I'll move `syncs` and `setFreeMegabytes` up beside the constructor, and collapse the three `makeDir` calls into a loop.

The tests should still show a few things. Rounding goes to one decimal. The unit text follows the unit index, and an angle row carries no unit on the angle. Out-of-range removal indexes do nothing. The header, copy and erase behaviour also stays the same.